Each run now reads the modules' debug layouts on a second thread, a few modules behind the main read. That brings a lot of machinery into the run: a start call and a finish call, model entry points that take an explicit module, a pool that only one thread may add to, and buffers that can be reloaded while their layouts are still being read. I want every module's layouts and debug problems read at that module's own turn, on the run's thread. The model should end up holding exactly what it holds today, in module order, including for archives, damaged debug information and runs that stop.

Today RunContext owns a LayoutReading member. run_analysis starts it with read_layouts_alongside() and ends it with finish_layouts(), and a nonzero result from finish_layouts() turns the outcome into Stopped. RunContext::record hands each module's DebugInput to layouts_.read(). Because the layouts land a few modules late, AnalysisModel needs overloads of record_layouts and record_debug_problem that take a FileEntry*, and the layout pool carries a single-writer rule. The DebugInput is taken non-const, probably because the reader thread keeps or inflates from it.

The plan is to drop LayoutReading and read inline in record. When keeps_layouts() and has_info() both hold, record calls dwarf::read_common_layouts into model_.layout_pool(). On success the refs go to record_layouts. On failure the reason goes to record_debug_problem. Either call returning nonzero sets recorded to 1. Both model calls attribute to current_object.file, which is correct now that reading happens at the module's turn, so the module-taking overloads and their header comments go away. The reader needs scratch space that lives across modules, so RunContext keeps a dwarf::LayoutScratch. That means including common_layouts.h in place of layout_reading.h. record can take const DebugInput&. I also remove both calls from run_analysis. An out-of-memory result that finish_layouts used to report now surfaces through record's return, per module.

I'm keeping the existing equivalence test and renaming it RunLayoutsTest. It should still pin down that a run matches reading each module at once, in module order. That includes padded files loaded into the run's single buffer over the previous module, archive members, a damaged .debug_info, a compressed section with a bad checksum, and a run that stops partway.